Explaining a single subsumption today means a traced run that saturates everything reachable from the root to the fixpoint. For a large ontology that is slow and far more than is needed. A traced run should be able to target a given fact, such as A ⊑ B or A ⊑ ⊥, and stop as soon as it is derived. The trace must still hold the fact's complete derivation.

At present ElTrace only records steps. push appends a step and its premises, and nothing lets the saturation know that a fact it cares about has been concluded, so a traced saturate always runs to the fixpoint. I want the trace to carry a set of goal facts and report when a pushed conclusion matches one. The saturator can then check this after pushing a subsumption and clear its queues. Keeping the goal check in push, rather than having the engine compare facts itself, keeps the matching in one place. The std::find over a tiny goal list is cheap, and it is skipped entirely when no goals are set. A stop mid-run is sound because every premise was pushed before the step that used it, so the steps so far form the whole derivation. Setting reached_ only ever goes from false to true.

The saturator also has to change. It should prefer contexts near the roots, so that a goal reached through a few fillers does not wait behind everything they reach. settle_keys must not loop again once the goal is reached. A test should check three things: reached() is true exactly when the subsumption or unsatisfiability holds; the last step concludes a goal; and every premise was concluded earlier. When the goal is unreachable, the root's context should match the full run.